Editing a note does not save it back to the vault. The workspace only tells the editor pane which note to display. Ctrl/Cmd+B and Ctrl/Cmd+E in the editor also fire the window-wide sidebar and view shortcuts, when they should only apply bold and inline code. Edits should be saved automatically, and those keys should act on the text alone.

Right now Workspace::render looks up the active tab's label and calls m_editor->showNote itself. Nothing carries edits from the pane back to the store. I'll give the pane a link object that owns both directions. It takes the pane, the store, a save function built by saveThrough(m_store), and a timer source, so saves can be debounced. The workspace owns the timers through a unique_ptr holding a QtTimerSource. That keeps the link testable with a fake clock, and the header only needs forward declarations of TimerSource and EditorStoreLink. After that, render only switches the stack between the editor and the empty state. The include paths for the editor pane move to ui/editor in the other files too.

The shortcut filter currently runs handleKey first, so Ctrl+B toggles the sidebar even inside the editor. Widgets should declare the letters they keep through ownKeysProperty, and those letters should skip the global handling entirely. A workspace test should open a note, send Ctrl and Meta B/E to the editor, and check three things: the sidebar state is unchanged, the editor receives all four keys, and Ctrl+G still switches to the graph view.